When a DEFINE statement brings the parameter count past the number of STARTING VALUES entries, reading stops at once with "N starting values were expected; you only specified M." The message comes too early and gives a partial count. Reading should go on, and the STARTING VALUES statement should report the total that all definitions need.

Today each definition (spline, regressor set, ARMA distribution, parameter, vector, matrix) checks for parameter room as it is read. As soon as the running count goes past the entries, it fails with the "expected / you only specified" error. So with 18 parameters already taken, a two-node spline stops the run at 21 against 20. That message names only the definitions read so far. Any later definitions add more parameters, so the count the user sees is wrong. The fix is to make the room check report back instead of ending the run: true when the parameters fit, false when they do not. Parameters past the entries are then only counted, not stored. The STARTING VALUES statement is probably where the full count gets compared and reported, and that still needs a look.

For the spline test, reading now succeeds with status 0, parcount rises to 21, and splpar1(1) is 0. The same holds for regressor sets at 10 and ARMA at 5. The parroom test should show that 5+2 fits 7 entries while 5+3 and 9+1 do not, with no message printed. The messages for defined parameters that covered this case go away. The normal distribution's own room message stays as it is.